Turning a page in the paged viewer stalls: every card near the screen is built in one go, and a zoom change re-zooms every card, including ones far off screen. The card being turned to should appear at once, and neighbouring cards should be prepared without holding up the turn or the zoom.

Today updateWindow materializes the on-screen places plus one on each side in one pass, then releases far cards. setZoom loops over every item and calls applyZoom. That is wasted work, though applyZoom probably returns early for cards with no box or view. So the visible card waits on building its neighbours. I will split the work. updateWindow builds only the places between floor and ceil of m_offset and zooms them now. It then starts a single-shot zero-interval QTimer, m_neighbours, created lazily. That timer runs a new prepareNeighbours, which builds the side cards and releases the far ones once pending events are handled. Restarting the timer collapses repeated moves into one pass.

Rather than re-zooming blindly, each Item records the transform it was last given in a `zoomed` field. applyZoom sets it, and clear() resets it. A card is re-zoomed only when that record differs from m_zoom, and setZoom simply calls updateWindow. A test should check two things. After a zoom change, the visible card has the new zoom straight away, and neighbours catch up after the event loop runs. Also, a released and rebuilt card is zoomed again.